Zooming a note only enlarges part of it. Text whose size is given in points grows with the zoom, but runs sized in pixels, which pasted or imported HTML often has, stay at their original size. A mixed note therefore looks wrong when zoomed, and text typed into such a run stays small too. Zooming should enlarge every run by the same factor, whatever unit its size is in, including text typed while zoomed. It must stay a view-only change: the note is not marked modified, its saved file is byte-for-byte what it would be unzoomed, and returning to 100% restores the original layout exactly.

NoteZoom::apply works on the document layout. At 100% it deals with the layout's paint device, and at other percentages it probably gives the layout a device with a scaled resolution. Points convert to device pixels through that resolution, so point-sized text grows. A format with FontPixelSize is already in device pixels, so it ignores the resolution and keeps its size. That is the whole gap: the mechanism that scales points cannot reach pixel sizes.

The obvious fix, rewriting the pixel sizes in the documents' character formats, is out. The existing ZoomChangesTheViewNeverTheNote test insists that zoom leaves the note unmodified, keeps its default font and writes identical RTF. Editing formats would also land on the undo stack. Instead I plan to scale per paragraph with QTextLayout::setFormats. For each fragment that has a positive FontPixelSize, I add an overlay range that sets the pixel size to the zoomed value, rounded and at least 1. The document never learns of the overlay. At 100% the overlay list is empty, so any overlays are cleared. Paragraphs that never had overlays are skipped, so an unzoomed note costs nothing.

Edits are the awkward part. A paragraph that changes may lose its overlay or gain new pixel-sized fragments. So I connect to contentsChange, which fires before relayout, and rescale the paragraphs from the edit's start to the end of the inserted text whenever the zoom is not 100%. If the editor's document is replaced, the connection has to move to the new one, so apply first checks it is still following the current document. Paragraphs with input-method preedit text are left alone, since overlaying them would disturb composition; the next edit resizes them. apply itself rescales the whole document.

The test puts one 20px paragraph and one 15pt paragraph side by side and saves before zooming. At 200% both lines should roughly double in width and height. A character typed at the end of the pixel paragraph must keep its line at double height. Saving while zoomed must match the unzoomed file, and going back to 100% must give exactly the original width.